A caller that reuses a TCP connection the server may have dropped while idle has no clean way to close it. Today CloseConnection's farewell can throw, for example "Connection Closed Gracefully." when QUIT finds the connection gone, or on a stale reply or time-out. When that happens, leftover state can spoil the next OpenConnection. The caller needs a close that never throws, always leaves the connection fully released, and still reports whether the farewell worked.

CloseConnection(notifyPeer) sends the farewell through NotifyPeerBeforeClose (QUIT for FTP) and rethrows any failure it collects. Servers drop idle connections within minutes, so a late close on such a connection raises an error the caller mostly doesn't care about. Worse, if the throw comes early, or an event handler throws, the socket may stay open or unread bytes may stay in the input buffer, and these then show up in the next session. Catching the exception at every call site wouldn't fix that leftover state. So I'm adding a noexcept ReleaseConnection() on TNetTCPConnection. It calls CloseConnection(true) inside a try. Then, in a second guarded step, it closes the transport if either IsOpen() or SocketOpen() is still true and clears InputBuffer(). It returns false if either step threw.

The header comment should state this contract: no exception escapes, IsConnected() is false afterwards, and the next OpenConnection starts afresh. Tests should cover three cases. First, QUIT against a server that has already closed returns false without throwing. Second, a stale or missing reply leaves the input buffer empty. Third, a later OpenConnection succeeds. FTP callers that currently wrap CloseConnection themselves probably need a look.